The message for rich text that is over the length limit is built separately in several places. The text that refuses a document's own text and the text that refuses a table cell's text can therefore drift apart. Reading an over-long frame text also uses a different wording. I want a single, consistent message naming the size and the bound wherever rich text is refused or read past its limit, so users see the same explanation everywhere.

TRTFText::RefusedLength currently formats IDS_RTFTOOLONGMADE itself with locale-formatted size and MaxRTFLength. It returns an empty string when Size is within the limit. DecodeFrameText throws IDS_RTFTOOLONG with the raw numbers when the decoded Rtf exceeds MaxRTFLength. The table code now has to refuse an over-long cell on save and on the dialog's OK. It uses a shared RichTextRefusal, probably from RichTextBound.h, and MaxRichTextLength. Keeping a private copy here would let the wording or the bound fall out of step. So I make RefusedLength a thin forward to RichTextRefusal, and I replace the read-side exception text with RichTextTooLongRead(Rtf.size()).

Callers probably still treat an empty string as "accepted". I need to confirm that RichTextRefusal keeps the empty result for sizes at or under the bound, and that MaxRichTextLength equals MaxRTFLength. Otherwise the check here and the check in the table would disagree. Tests should pin the exact message at one byte over the bound and the empty result at the bound, for both a text and a table cell.